Father inference with -L calibrates its confidence on simulated pairs that contain no relatives beyond chance. Real pairs often show close relatives among their candidates, so the confidence is too high for those pairs. The calibration is also fitted to the -f/-l window alone, which means the shards of one study calibrate differently. The calibration should plant the relatives that the real pairs actually show and describe the whole study. It should be possible to read a calibration from a file. The run should also warn when the estimated sampled share falls well below -P.

Today the mode works in two passes. First it reads the pairs in the -f/-l window just to compute meanCandidateCount. It then calibrates a CalibrationThresholds object for that count, which fills strictThreshold and relaxedThreshold using STRICT_PRECISION 0.95 and RELAXED_PRECISION 0.8. Finally it reads the window again and calls inferPair, which scores each pair and writes its lines straight away. The simulated pairs know nothing about the real pairs, so any relatives that sit among the real candidates are missing from the calibration. Because the calibration also depends only on the window, two shards of the same study can get different thresholds.

I will reverse the order. A new scorePairs reads the file once and keeps a ScoredPair for every pair in the window. For every pair it scores, it also records the pair's RelativeCounts and its statistic in studyRelatives and studyStats. When the run is not reading a calibration, it walks the whole file (0 to INT_MAX), so the study data does not depend on the window. Only pairs that fall inside the window go into scoredPairs and add to the mean sample size. This is why scorePair takes an inWindow flag. When a calibration is read from a file, the window alone is enough. meanCandidateCount becomes a const method over the pairs already scored, and it still returns 0 when there are no pairs.

Next, calibrate passes studyRelatives to RelationshipCalibration. That class now returns raw outcomes, and each one carries fatherPresent, a window deficit and the number of planted sons. The result goes into a CalibrationSummary member, replacing the threshold fields. Computing that deficit needs the site positions and a SiteWindows object. I copy the positions from the reader in estimateFrequencies and build windows there. I considered keeping thresholds and only widening the candidate count, but a fixed threshold cannot express the probability that the best candidate is the father once relatives are planted. A summary that can be written to a file and read back is also what lets shards share a single calibration.

Since result lines are now written only after calibration, I keep each pair's ranked scores inside its ScoredPair. writeResultLine and writeCandidateLines then take the pair itself instead of the mother, child and ranking. warnOfLowSampledShare compares the estimated sampled share against -P and warns only when the share is lower by more than LOW_SHARE_MARGIN (0.1). writeHeader no longer needs the candidate count passed in. Memory grows with the number of window pairs, which I accept. The header of the relationship file and the class comment both need updating, and the calibration file reader and writer must agree with CalibrationSummary.

Tests should confirm three things. Two different -f/-l windows of the same file must produce the same calibration. When a calibration is read, pairs outside the window must not be scored. The mean sample size must count only the window's sites. I also want a case with no pairs, where meanCandidateCount returns 0, and a check that the warning appears only past the 0.1 margin.